Opening and closing a project that has many documents is far too slow. Info texts are the worst case on the way in: a project read from a file gets slower with each info text it holds. On the way out, closing a project with thousands of tabs takes a long time, and the tab widget makes document after document current while the pages go. The tabs should still match the file order, with info texts and sheets interleaved as written. Closing should make no document current. A file that fails inside an info text should leave nothing open.

While a project is read, `add_read_document` holds each sheet or board after the first in `page_being_read`. It gets its tab only in `end_read_document`, after `processEvents` has handled what its zooms left for the event loop. An info text skips that wait: it goes straight to `add_project_tab`. Building an info text also leaves a layout of its scroll bars pending. Once the page is among all the tabs, that layout passes over every other page. The toolkit also looks for a layout request of the same page among all the events still waiting, so each one costs more as pages pile up. The fix on this side is to treat info texts like sheets. Every page after the first becomes `page_being_read`, and the comments on both functions need to say that this now covers info texts and layout requests, not only timers.

That change puts more weight on `document_kind`. A project being read asks it about each sheet as the sheet arrives, and it walks `sheet_views` from the front. The sheet being asked about is almost always the newest, so each call costs the whole list. I will search from the back instead. The answer is the same, since a page appears in the list once at most.

Closing is where most of the time goes. Today `close_documents` hides the tabs, calls `delete_document` on each widget from the last tab down, and then deletes `project_tabs`. Each page destroyed that way drags the tab widget along with it. The tab bar walks all its tabs for each removal and lays them out again whenever a new tab becomes current. The stack shows each page that becomes current, and its layout searches its pages from the first to find the one that goes. Removing tabs one at a time with `removeTab` runs into the same costs.

I will move this into a new `delete_project_tabs`. It finds the tab widget's own `QStackedWidget` among its direct children. It disconnects that stack from `project_tabs`, so the tab widget hears nothing about removals. It makes the last page current, so nothing else becomes current until that page goes too. Then it takes the pages out of the stack starting from the first, so the layout's search finds each one at once. Each page is reparented into a holder widget of 64 pages, because a parent also searches its children from the first for each one that goes. Small groups keep those searches short. The pages are then deleted in tab order from the last with `delete_document`, and the holders follow. The tabs themselves go with `project_tabs` in one step.

There are edge cases to cover. With no pages, or if no stack turns up, the reparenting is skipped and the deletion still runs. The failed-read case stays as it is: `page_being_read` has no tab and must be deleted separately. `widget(i)` follows tab order, so a tab dragged to a new place is still deleted in the order the user sees. I will also check that `delete_document` still clears `current_view` and `current_info_editor` when pages reach it without a tab.

Tests should pin down three things. First, the destroyed order equals the tab titles from last to first, and `currentChanged` never fires. This should hold with the first tab current, the last tab current, an info tab current, and the first sheet moved to the end. Second, after closing, the tab widget, current view, info editor and all document lists are empty. Third, a saved project with info texts between sheets reads back with the same names and texts in the same tab order, and a file that breaks inside an info text leaves nothing open.